The window tests that drive the real main window through X tools only know how to run a tool and find the window's id. Each test has to build its own clicks, focus handling and start-up waits. It also places its clicks using JUCE's idea of the window position, which may not match where the X server actually has the window. Under a sanitizer build the tools also inherit the preloaded runtime. I want shared, reliable helpers covering what a user does: start the window, focus it, click, type, screenshot, and answer a file chooser. Tests beyond the sound-page one need these.

Right now the helper header holds a few things. There is `run`, which starts a child process from the given command and returns its output. There is `windowId`, and there is the screenshot folder. The sound-page test does everything else inline. It constructs `orbinApplication::MainWindow`, waits until it is showing, and pumps 5000 ms past the splash screen. It focuses the window with `xdotool windowfocus --sync`, computes centres with `localPointToGlobal`, and sends `mousemove` plus `click`. It also keeps `addFixtureSynth` in an anonymous namespace. The next window tests need the same steps, plus keys, screenshots and the file chooser, so copying them into each test is the wrong direction.

The global-coordinate click is the real weakness. The window manager reparents and moves a freshly mapped window under its frame, and JUCE may learn about that move late. A point from `localPointToGlobal` can therefore miss the target. I'll ask the X server directly with `xwininfo -id` and parse the "Absolute upper-left X:/Y:" fields. Then I add `window.getLocalPoint(&c, local)`, which also accounts for the editor's scaling. `xPointOf` and `xCentreOf` build on that, and `clickAt` takes a button and a click count. The click count uses xdotool's `--repeat` with an 80 ms delay, so a double click is just two clicks.

The sanitizer build preloads its runtime through LD_PRELOAD for the test binary. The child tools inherit it, which can break or pollute them. Prefixing every command with `env -u LD_PRELOAD` inside `run` fixes this for all callers at once. That beats asking each call site to remember it.

Focus is subtle because the window manager's focus follows the pointer. `focus` therefore first moves the pointer into the window's centre, then calls `windowfocus --sync`, then pumps until the peer reports `isFocused`. Using the peer state avoids a blind sleep. `keys` sends keys with `--window` so they reach the window wherever X focus has drifted. `screenshot` creates the folder, deletes any stale file so an old image can't pass, runs `import`, and loads the result.

The file chooser is the fiddliest part. First `waitForWindow` finds the showing desktop component with the matching title, and `findTextEditor` finds its name box. A click only gives the box keyboard focus while its window holds X focus, so I focus the dialog, pump briefly, then click and wait for `hasKeyboardFocus`. Then ctrl+a and typing the full path, checking that the text arrived. One Return may only navigate the browser to the file's folder and leave the name in the box. So I wait until `done()` holds, the box is gone, or its text changed. If the caller's condition still doesn't hold and the box still exists, I press Return again. A SafePointer guards against the dialog deleting the editor. The ASSERTs mean the function must return void.

`start` wraps construction, an optional `created` callback run before showing (the sound-page test uses it to hook the controller emulator to the device manager), the 5000 ms splash wait, and `focus`. `mainOf` does the content cast. `addFixtureSynth` moves here unchanged, so the header now needs Application, MainComponent, SoundList, TestSupport, juce_audio_processors and gtest includes. The sound-page test then uses `using namespace WindowTools` and calls these helpers. The check is that the existing double-click test still passes: the sounds tab and format button are hit at X-reported positions. New tests should exercise the chooser and the key sending.